The main game window's controls still carry placeholder names such as panel4_, gauge1_, groups_[1], checkBox2_ and timer1_. The accessors that tests and the screenshot tool use have matching names, Panel4() and RadioGroup(2). Nobody can tell from a name which control is the tiles-left counter, the score, the bonus bar or the board-size group, so tests and tools read like puzzles. Please give every control and its accessor a name that says what it is. The window must look and behave exactly as it does now: same geometry, tab order, handlers and timer.

Right now BuildWindow and its helpers create the background gradient, the bar's shadow, the gauge, its 3D label, four panels, the band image, two counters, three radio groups kept in a std::array, two check boxes and a 100 ms timer. All of them are stored under numbered names. The three groups are reached by position, and anyone reading groups_[0], groups_[1] or groups_[2] has to remember that those are Level, Board and Setting. The public accessors repeat this: Panel4(), Gauge1(), RadioGroup(which) with a 1-based index, CheckBox2(). The problem is readability, not behaviour, so every value passed to setGeometry, SetFont, palettes and intervals stays as it is.

I will rename each member to match its role: background_, barShadow_, bonusBar_, barTitle_, toolbarPanel_, bandPanel_, band_, sidePanel_, tilesLeft_, score_, boardPanel_, muteBox_, symbolsBox_, barTimer_ and barTimerGuard_. The groups array becomes three fields: levelGroup_, boardGroup_ and settingGroup_. I want to keep the table-driven loop in BuildSidePanel, because it keeps the captions, bounds and choices side by side. So each Group entry gets a pointer-to-member, QButtonGroup* TFormGame::*, and the loop assigns through this->*group. Writing three copies of the loop would be the other option, but the table already carries a pointer-to-member for the click handler, so this follows the same pattern. SetTabOrder still needs an order to walk. An initializer list of the three fields, in the order Level, Board, Setting, gives the same order the array gave.

The board loop currently computes a cell's position from k % 16 and k / 16, and the cursor callbacks pass a column and row through IndicePeca. The header's GameView interface is also moving to a Cell value. So I will build each cell's geometry from Cell::FromIndex(k), using at.column - 1 and at.row - 1. The cursor's image lookup and its Activated slot will take a Cell and call Index(). That arithmetic only reproduces today's pixel positions if FromIndex returns a 1-based column equal to k % 16 + 1 and a 1-based row equal to k / 16 + 1. I still need to check that against the Cell definition, and check that kCells is 160 so the comment about Image1..Image160 stays true. BoardCursor's callback and signal signatures also have to change to Cell for these lambdas to compile.

I will keep some handler names deliberately: RadioGroup1Click through RadioGroup3Click, CheckBox1Click and Timer1Timer stay for now. CheckBox2Click becomes SymbolsBoxClick. Its declaration and the FormCreate comment that mentions it have to follow. So do FormShow, the RadioGroup click bodies, FormDestroy and the show and change events, which all touch groups_ or timer1_. The three-step group-setting in FormShow must keep its order: board first, then level, then setting.

Outside this file, the header changes its fields and accessors. It adds TilesLeftLabel, ScoreLabel, BoardPanel, BonusBar, LevelGroup, BoardGroup, SettingGroup, MuteBox, SymbolsBox and BarTimer in place of the numbered ones. Every test and the screenshot tool that calls the old accessors has to be updated. In particular, RadioGroup(n) callers need mapping: n=1 goes to LevelGroup, n=2 to BoardGroup, n=3 to SettingGroup.

Tests should pin down that nothing visible moved. Every one of the cells should keep its old rectangle, and a keyboard activation on the cursor should reach the same Image as a left click on that cell. The tab chain should still run from the board panel through the level, board and setting choices to Mute and then Symbols. Each accessor should return the control the old numbered one did. The existing game-to-the-end test, once it reads the tiles-left label under its new name, should still see "0".